The File Provider extension can fetch and delete items, but it cannot create them. When someone creates or copies a file or folder into the provider's location in Finder, the request has no handler. Nothing ends up in the library.

Creating items there should work. The new item or folder should carry what the request says it has: dates, Finder tags, extended attributes and classic type/creator codes. A name clash should be reported with the clashing item. Aliases, links and applications should be refused as not syncable. A retried request that may already have succeeded should return the existing item.

This header currently describes what the service exchanges with the extension. There is the file-system flags enum, the delete-request options, and the abstract FileProviderItem, whose virtuals mostly default to empty or nullopt, plus the shared-pointer alias. That covers serving and deleting items. A create request needs more. It carries a template item, a bitmask saying which of the template's fields actually hold values, and its own option bits. The header has none of those, so the extension cannot take such a request at all.

First I add the field-mask enum, one bit per field: contents, filename, parent, last-used date, tag data, favorite rank, creation and modification dates, file-system flags, extended attributes, and type-and-creator. Next to it go the create options, may-already-exist and deletion-conflicted. The mask is the reason a create operation has to check two things before copying a value. The bit must be set and the template must return a value. An unset bit with a present value should be left alone, and so should a set bit with nullopt. The create operation I am writing alongside checks both for the dates. Type and creator need their own accessor on the base item. I return both codes in one uint64_t: the type code in the low 32 bits and the creator in the high 32. The default stays nullopt, so existing item classes are unaffected.

The service hands over templates that are plain values, not library objects. Subclassing FileProviderItem ad hoc at each call site would repeat a dozen overrides. Instead I add one concrete class with public members, one per field, and overrides that just return them. The bridging code and tests can then fill it in directly. Its flags default to user-readable plus user-writable, matching what a fresh item should have, and every optional field starts empty.

Errors need the same shared vocabulary, which is why the header now includes the foundation error header. A name clash has to hand the service the item that already owns the name, under the NSFileProviderErrorCollidingItem key. I declare a helper that builds that error from an item pointer; its definition still has to be written in a source file. Refusing aliases, links and applications uses the service's excluded-from-sync code, -2010, as a constant. Outside this header, the extension gets a create entry point that queues a create operation and always reports no pending fields and no content fetch. Note import also gains a way to turn plain-text and HTML files into notes, and the file utilities gain temporary-directory and empty-directory helpers.

Tests should pin down several things. The template's defaults, mainly the readable-and-writable flags and empty optionals, need a check. The field bits must stay distinct powers of two. The collision error must carry the item under the exact key. Type and creator must keep their halves and not swap. At the operation level, a field whose bit is clear must not be applied even when the template has a value, and may-already-exist must return the existing item instead of a collision.